On sheets larger than A3, markers and shapes drawn beyond about 32767 twips from the origin are measured wrongly. Their extent boxes are scanned from a fixed off-page value and do not reach where the shape really lies. Marker extents should follow the sheet's real reach, so that everything on the paper is counted where it lies.

DrawMarkerInk draws a point marker with a given ink. In OUT_EXTENT mode it counts each part's box into the extent where its ink draws that part. For shapes those boxes come from the polygon box routine, which scans every side from the off-page value OutPolygon passes it, by default ±32767. That value only holds for a sheet up to A3. The sheet's off-page value now lives in its page reach, which the axis set carries as Reach. PolygonBox and OutPolygon already take that value, and BoxFrame::DrawMarker takes an offPage too. DrawMarkerInk has to pass it through in the same way, or the chain breaks here.

I add an offPage parameter that defaults to PageReach::SmallOffPage and document it by pointing to BoxFrame::DrawMarker. With the default, existing callers on small sheets keep today's result, and callers that know the set's Reach can pass Reach.OffPage. Every caller that holds a BoxFrame probably still needs checking, so that none quietly falls back to the default.

A test should draw a marker beyond 32767 twips on a sheet larger than A3 and check that its extent box holds it. A second test should check that the extent on an A3 sheet does not change.